nlx's main has to decide itself whether a command line is one it can run without Qt. To do that it sets up a CLI parser, registers the single plain command argv[1] names, and checks for --pdf. That logic belongs with the command registry, not with the launcher. The wanted outcome is a slimmer main that asks "is this a plain command line, and if so, what is its exit code?" and otherwise hands over to nlx-qt. Behaviour stays exactly the same.

Today main builds a CLI::App with kProgramDescription and requires one subcommand. It then calls register_plain_command for argv[1] when argc is at least 2. Any later argument that is "--pdf" or starts with "--pdf=" makes it drop the plain path, because a PDF means painting. It then either runs run_commands or execs nlx-qt. That leaves register_plain_command public in the header solely for main, and main includes CLI.hpp only for this. I want one header entry point that returns an optional exit code: nullopt means "not nlx's, give it to nlx-qt". I will move the whole decision, including the --pdf check and the fixed-cost comment, into the registry file. register_plain_command can then go into the anonymous namespace and leave the header. The header needs <optional>.

Moving the body rather than rewriting it keeps the edge cases as they are. argc < 2 gives nullopt. An unknown command name gives nullopt. --pdf after the command name gives nullopt, and run_commands errors still come back as an exit code. nlx-qt still calls register_plain_commands, so that stays public. A test should pin down these cases: a plain command runs and returns its code, an unknown name yields nullopt, a plain command with --pdf or --pdf=x yields nullopt, and a missing argv[1] yields nullopt.